When a tile sits away from its home cell, it can be a pixel larger or smaller than the cell. Today it is drawn at its own size from the cell's top left, so it either leaves a white line along one edge or gets cut off. Each cell should be filled completely by its tile, with no softening or blurred edges, so the board looks seamless after slides.

Right now PictureControl::paintEvent has two paths. With stretch_ on, it sets SmoothPixmapTransform and draws into rect(). With stretch_ off, it converts the image to Format_RGB32 and draws at 0,0 at its natural size. The board cells use the unstretched path. A tile that is one pixel off in size therefore leaves a white row or column, or loses one. Turning on stretch alone would fill the cell, but the smooth transform blends neighbouring pixels, which blurs the tile and mixes its colours at the edges. I'll add a smooth_ flag that defaults to true, so existing stretched pictures are unchanged. The smoothed branch runs only when stretch_ and smooth_ are both set. Every other case shares the RGB32 conversion, which also keeps the cheap per-tile conversion, and is drawn into rect() or at 0,0.

Unsmoothed scaling by one pixel should repeat or drop a single row or column and leave every other pixel exact. TForm1::cellsOfTheBoard then sets stretch on and smooth off for each cell. A test should check that every cell pixel comes from its tile's home area, at most one pixel off its home position, with no white line and no pixel from another tile. It should also check that the blank stays white unless the board is solved, both after slides and after Restart.